The uploader keeps its libcurl session in an untyped pointer and reports failures with a plain int code. It also cleans up library resources by hand in several places, so cleanup can leak or be missed. I want these resources owned automatically, with properly typed codes. That keeps failure reporting correct and shutdown reliable.

Right now the Uploader header stores the easy handle as a void* that starts out null. That one handle lives for the whole run, so a single login serves every file. Fail takes its code as an int. Each void* use has to be cast back and cleaned up by hand. The int lets any number through where a CURLcode belongs. In other places the code already wraps the slist and CURLU handles in local unique_ptr deleters, and main calls curl_global_init and curl_global_cleanup directly. So the same kind of ownership is scattered across several files.

I'll collect these owners into one shared header, tavmo/curl_handles.h. The uploader then holds an EasyHandle, and Fail takes a CURLcode. The handle now frees itself when the Uploader goes away. That probably means the explicit cleanup in the uploader's destructor has to come out, and anything that copies an Uploader needs checking. Callers of Fail that pass an int have to change. A test should check that one handle still serves several files, and that a failure still produces the right text.